A few constants in the tarvik CLI and the classification code still use SCREAMING_CASE names: ABOUT, FORMAT_HELP, HEADER_LEN and TRAILER_LEN. Nearby constants such as kCommandName and kPathHelp already use the k-prefixed style. Rename the odd ones so every constant follows the one convention. Readers should not have to wonder whether the two styles mean something different. Behaviour, help text and output must stay exactly as they are.

In the CLI file, kCommandName and kPathHelp are already written as k-prefixed camel case, while ABOUT and FORMAT_HELP sit right beside them in upper snake case. The header that defines the read limits for classification has the same split: HEADER_LEN (8192) and TRAILER_LEN (512) are inline constexpr values in namespace tarvik. The mixed styles look like they might mean macros versus constants, but they don't. So I'll give all four the k style: kAbout, kFormatHelp, kHeaderLen and kTrailerLen. I'm not going to introduce a third convention or turn them into enums. Their values and string contents stay byte-for-byte the same.

Since this is only a rename, the real work is finding every use. In the CLI, the CLI::App constructor takes the about text and add_option("--format") takes the format help. HEADER_LEN and TRAILER_LEN reach further. They appear in the pread loop and buffer size in probe_disk_image_trailer_fd, in the head slicing and trailer window of assess_open_file, and in the OneRead test, which builds variants at the header boundary and computes the expected trailer search. After that I'll grep for any remaining uses of the old names, since leftovers would stop the build. No new test is needed. The existing OneRead comparison and the CLI help output should pass unchanged, which shows the rename altered nothing.